The fuzz value checker for maintenance flat-file readers still takes column kinds and widths from the slips-layer column table. Column typing now has a single core owner, so the checker should validate against that shared schema. Otherwise it could drift from what the application actually enforces.

This fuzz helper validates every value a Flat55/Flat60 reader produces. It includes "slips/SlipColumns.h" and asks SlipColumns::kind and SlipColumns::width how to judge each column. Text values must be QString, contain no CR or LF, stay within the width unless the width is 0, and be trimmed unless the column is free text. Column typing is moving into core as SlipSchema, much as the counter logic is moving from SlipNumbering into a core ReferenceCounter elsewhere. So this checker should ask the same authority the rest of the code uses. I could keep a slips-side wrapper, but that would leave two sources of truth, and the fuzz target would quietly test the old one.

The change itself is mechanical. I swap the include and the Kind alias, and route kind() and width() through SlipSchema, leaving the checks themselves alone. It still needs a look whether SlipSchema keeps the same Kind enumerators, including Text, and the same width semantics, with 0 meaning unbounded. Otherwise the switch stops compiling, or the length check changes meaning. Other users of SlipColumns probably need the same move.